The users directory lets card edits that cannot be stored get written later. That includes a blank name, text the database cannot hold, and unticking "administrator" on the only administrator, which would leave nobody able to manage users. Such edits should be refused with a clear sentence naming the field.

Today UsersView only caps the name and password editors with a 255 maximum length. The comment there says this is because a card edit is written later and must always fit. Nothing else stops a card edit. A name of blanks is stored. A NUL character can slip past a character-count cap, and emoji count double against one. The last administrator can lose the role. I want the check to run where the write happens, inside the transaction, through an edit check on ADOQuery1. cardProblem returns a sentence or an empty string. The field rules come from the shared InputRules rather than per-widget limits, so the maxLength calls go. The administrator test has to read the record from the file, because another copy may have changed roles since the grid loaded.

The constructor now needs the Session, so TForm1 passes session_ in. Tests should pin down several cases. Blank names are refused on the card and in the add area. 255 and 256 characters and emoji are checked at the boundary. Quotes and percent signs must round-trip exactly. Unticking the sole administrator must be refused.